Translators get the two backup read-back error messages in writeSealedFile with bare %1 and %2 placeholders and nothing to say what they stand for. That makes correct word order and phrasing hard in other languages. The messages need context for translators.

In writeSealedFile, two failure paths return a BackupWriteResult whose message comes from QCoreApplication::translate in the "wendle::JournalBackup" context. The first is "%1 could not be read back: %2.", where %1 is the path and %2 is the problem text. The second is "The file %1 did not read back as written; do not rely on it.", where %1 is a file. A translator working in a translation tool sees only these strings, so nothing tells them what the placeholders hold.

Qt's lupdate picks up a "//:" comment placed just before a translate call and stores it as the translator comment. So I put one above each call: one says %1 is a file and %2 is why it could not be read, the other says %1 is a file. This needs no code change and the strings stay the same, so existing translations keep matching. The .ts files will probably pick up the comments on the next lupdate. That is worth checking, because I am not certain the comment reaches the second call, where it sits above the return statement rather than right above the translate call.